The directory watcher handles platform creation, change and deletion notifications through three separate member functions that are identical except for the action they record. Each one analyses the event name, takes the change mutex, applies the stale guard and records the event. Any fix to that sequence has to be made three times and kept in step by hand, and it is easy for the copies to drift apart. I would like these three notifications to go through a single shared path. Observable behaviour must stay exactly the same: the same filtering, the same locking, the same recorded actions.

Today the constructor builds a PlatformWatcherHandlers and wires created, changed and deleted each to its own member, on_created, on_changed or on_deleted. All three bodies follow the same steps. They call analyse_event_name on the name and full path, return early if that yields nothing, lock change_mutex_, check passes_stale_guard, and then call take with Action::created, Action::changed or Action::deleted. Only that last argument differs. The duplication is the whole problem. There is no bug yet, only three copies that can diverge.

I will collapse them into one on_event that takes the Action as its first parameter and passes it straight through to take. Each handler lambda then binds its own Action constant. The alternative the code hints at is folding on_renamed in as well, but it takes optional names and paths on both sides and probably needs its own logic, so I leave it and on_overflow alone. Passing the action as a runtime parameter is simpler than a template over Action and costs nothing that matters here. In the header, the three declarations become one, with a short comment saying it covers creation, change and deletion from the platform watcher. Anything else that still calls the old names would need updating. I expect none exist outside this file, but a build will confirm that.

The edge cases are about keeping the ordering intact. analyse_event_name must still run before the lock is taken, the early return on an empty result must still skip locking, and the stale guard must still be checked under the lock. A test should drive each of the three platform handlers and assert that the observer receives the matching action. It should also check that stale or unanalysable names are still dropped for every action.